In the main window, the purge, processing, check, invert, add and remove buttons do nothing when clicked. The revision purge and the manual marking of files in the list cannot be used. Each of these buttons should carry out its action.

The Form1 constructor connects cancel, help and about, but nothing is connected for CmdPurge, CmdTrait, CmdCoche, Cmd_Inv, cmd_ajo or cmd_enl. The header declares a group of purge and marking members (cmdPurgeClick, cmdTraitClick, visuPurge, marque, cmdCocheClick, montreEchecs), implemented in Form1Purge.cpp. The marking operations Inverser, Ajouter and Enlever live in inventory/Marquage.h. list1Click now counts marked files with CompteMarquees from that same header instead of its own count_if. So the work is mainly wiring, plus including Marquage.h here.

marque takes a plain function pointer of type qsizetype(AppState&, QStringView). That lets the add and remove buttons pass &Ajouter and &Enlever directly, with no extra code per button. Inverser does not take the pattern argument, so I wrap it in a capture-less lambda that ignores the QStringView. Such a lambda still converts to the function pointer. A test should check that each button calls the right operation, and that after marking, the count in nbfich matches the marked entries. It is 0 when there is no file list.